When an installation fails and its changes are rolled back, the error box shows only the failure itself. The user cannot tell whether the rollback put things back or left some changes in place. The box should state the outcome of the rollback as a separate paragraph under the error. The log keeps that outcome on its own line, as it does now.

Today ShowStatusError(status, silent) builds the box text from the status message, falling back to "Unknown error". It logs that text and, unless silent, shows it under the caption, or under "Error" when the library has no caption. The rollback outcome already ends the log as a message line, but it never reaches the box. I'll add an optional afterword parameter. It defaults to empty, so existing callers stay as they are. When it is given, it is appended after "\r\n\r\n" only after the log step, so the log gets no duplicate. The caller formats the afterword from the rollback line and its argument. That needs the same formatting LogMessage uses, so I'll move that formatting into a const MessageText and have LogMessage call it.

The test should show status 42 with "Put back." and expect the signature text, a blank line and then "Put back." in the box. It should also check that "Put back." does not appear in the log file.